An exclusive open of a compound index decodes every node from disk again on each seek, walk and key change, even though nothing else can touch the file while we hold it. That makes ordinary single-user work on large indexes needlessly slow. We want an exclusive open to reuse the nodes it has already decoded across its own reads and changes, as it may when nothing else can change the file. It must still behave exactly as a shared open does: every seek and walk sees each insert and delete at once, and the file on disk ends up byte for byte the same.

Right now a shared open reads and decodes a node each time it needs one, and that is the right answer there, since another process may change the file between our reads. An exclusive open has no such risk, yet it probably pays the same cost, with nodes kept decoded only while a batch holds its lock. I want one rule that covers both cases: keep nodes when we are in a batch or the open is not shared. Every node fetch then goes through one place that either hands back a copy of the kept node or reads it afresh.

Once nodes outlive a single operation, staleness is the real risk. Outside a batch, writeBytes goes straight to the file, and any node or leaf decoded from a page it touches is no longer true. So after each direct write I drop every kept entry whose page falls in the written range. I start from the offset rounded down to a page boundary and go up to offset plus n, so a write that starts partway through a page, or crosses into the next one, drops all of them. When the writer has just written whole nodes it can keep its new versions again. I prefer this to clearing the whole cache on every write, which would throw away most of the gain, and to having each caller remember what to forget, which is easy to get wrong. The check that skips the loop when nothing is kept keeps shared opens as cheap as they are now.

The test needs a reference that cannot be fooled by the cache, and the shared open is that reference because it always reads afresh. I build one index of 300 random 40-character keys, copy its file, and open one copy shared and the other exclusive, each with a cursor. Then I apply the same 1200 random steps to both, about 60% inserts and the rest deletes of a random key from an ordered model. Straight after each insert, a seek on the exclusive cursor must find the key and its record number, because a leaf kept from before the change would miss it. After each delete, that seek must not land on the removed entry.

Every 100 steps I walk the exclusive index forward against the model and backward through the cursor, checking the count, and I run check(0). At the end I walk both indexes, close them, and compare the two files byte for byte. That last comparison confirms that keeping nodes changes only what gets read from disk, never what gets written. The seeds are fixed so that any failure can be repeated.